The event code refers to window units by their design names, such as 录音按钮1, 时钟2, 透明标签2 and 保存设置8. These names say nothing about what the unit does, and some mislead: 保存设置8 is not a settings save, and 录音按钮1 is not a record button. Anyone reading a handler has to look each unit up in the form to follow it. Handlers should read by purpose instead. The units keep their design names as object names in the window, so nothing about the window changes.

The Unit enum takes its members straight from the window's design, and the handlers compare against those members. A line like `e.unit == Unit::保存设置13` leading to `newName(Unit::编辑框5)` hides the fact that this is "pick another place name". The tick handling has the same problem: 时钟1 turns the tips and 时钟2 drives the writing timer, notes and player, yet nothing at the comparison says so. I'm also about to route 时钟2's ticks and the body's text changes through one dispatch in Application. Named units make that ordering easier to read.

Renaming the enum members themselves would break the tie to the window's object names, which the enum presumably mirrors. So I'll add a `units` namespace of inline constexpr aliases next to the enum, inside the same #if block, because the members have to be complete there. Each alias carries a short comment with the unit's caption or what it does. The aliases are plain `Unit` values, so they work in `switch` case labels as well as in comparisons. I'll name only the misleading units; self-describing ones like 一键排版 stay as they are. The callers in Application and WritingAids then switch to the aliases. A test should check that each alias equals its design member, and that existing dispatch is unchanged. For example, clicking 保存设置13 should still refresh 编辑框5, and a tick from 时钟1 should still show the next tip.